The HTML-to-Markdown output goes wrong in several places, and the tests should pin each fix down. A list placed directly inside another list, with no item around it, comes out as a separate list; it should go under the item before it, as a browser shows it. A mark made only of punctuation is always dropped, even where it could stand. A mark at the start of a table cell fails before punctuation. A number split across tags, as in "1<span>. a</span>", is not escaped and turns into a list marker. Links without an address lose their picture's alt-text name. Read back, the Markdown must give the same plain text as the page.

The renderer treats several cases too simply, and I want each fix tied to a test in this file. Today a mark whose content is nothing but punctuation is always left out. The existing case expects "<b>!?</b> d" to come out as bare "!? d". That rule is only needed where the closing run would sit before a letter and could not close. Before a space, or at the end of a link, "**!?**" is valid CommonMark and keeps the emphasis. So the case becomes: dropped before a letter, kept elsewhere. I add "[a](/a)*.*" and "*(*[b](/a)" to show that a link's bracket counts as punctuation on either side.

The flanking decision needs to know what comes next and what came before. I plan to let the opening marks take the class of the next character instead of always assuming a word character. A table cell or row start should count as a space before the text. Without that, "<td><a>+64</a>" cannot open a mark before the "+", even though a cell's start behaves like whitespace. The cell cases "[+64](/x)" and "**.nz**" pin this. The nested case "***x** \<\&y*" checks that an outer mark still wraps inner ones when punctuation sits between them.

For lists, a <ol> that is a direct child of another <ol> currently starts a list of its own. Browsers indent it under the previous item. I plan to have the list record the width of its last written marker. A list opened right inside a list that has already written an item then takes that width as its indent. The expected text "1. a\n   1. b\n   2. c\n2. d" shows the indent of three for "1. ", and "- e\n  - f" shows two for a bullet. I also add a page with start=4 and a paragraph in the item to the read-back pages, so the round trip covers it.

Block-start escaping only looks at whole words, but a first word can arrive in pieces: "1", then a tag, then ". a". I want to remember where the block's first word began and escape its delimiter once the rest arrives. The edge cases belong in the syntax tests. The escape must stay at the delimiter after the digits. Ten digits are too many for a list marker, ".5" is not a delimiter, a letter before the digit rules it out, and an empty first piece has to defer. In this file the cases "1\. a", "2\) b" inside a list item, and "3\. c" inside a quote pin the rendered result.

Numbered links add two traps. A link with no address cannot be a Markdown link, yet the plain text names it by the alt text of its first picture that has one. If I write that picture as an image, the name is lost. So such an image should fall back to its alt text, giving "![](x.png)Ac". For the same reason, an alt text that looks like "</a" must not end up naming the next link. A number that ends right before ". y" in a span must still be escaped, as "1\. y". A link nested in an outer link through a table cell keeps the outer address, "[a b](/o)", as the plain text does.

The fuzzer's read-back comparison probably needs care too. Articles trim Unicode spaces off line ends, but a table cell in Markdown does not end at that point. I will let the comparison skip those spaces for articles, so the new pages do not trip it falsely.